The frame's control-skin lookup is reached through separate frame-level helpers, FindControlSkin and HasControlSkin, which sit beside its ControlSkins collection. Tests and benches should instead look skins up on the collection itself, so that each query has one clear home and the frame keeps a smaller surface.

Today the tests ask the frame for a control's skin with Frame->FindControlSkin(handle) and ask whether a VCL control wears one with HasControlSkin(control). Those helpers only forward to the ControlSkins collection, which the tests already use directly elsewhere (for example ControlSkins.size()). Similarly, re-skinning goes through the free function SkinFormControls(*Frame). Lookup is moving onto ControlSkins as Find and Has, and re-skinning onto the frame as SkinControls. The frame-level forwarding helpers then probably go away, so every caller has to move to the new spelling. I could keep the old helpers as thin wrappers, but two names for the same query invite drift.

In this frame-dialog test the Inner box, the Grip sizer and the Bar are looked up by HWND. The calls become ControlSkins.Find, and the assertions stay as they are: a TSkinBoxH for Inner, a TSkinSizer for Grip, and no skin for Bar. The dialer, destruction, classification, controls, gallery and bench callers need the same rename, including the Has overload that takes a control pointer. Behaviour must not change, so the existing expectations, including the nullptr cases, are what pin it down.